A status forced through the fault rules with a negative value (for example mkdir=-7) is not sent back to the client. The shell seems to take it as an internal failure and end the dialogue. Any forced code, negative or not, should be answered exactly as given, with the device left unchanged.

Today receive_names returns one int that does two jobs. A negative value means reading the names failed, and play_get returns it at once. Any other value is the status to report, presumably a forced one from the fault rules. A negative forced status therefore looks just like a failure, so the handler gives up instead of calling send_status. I will make receive_names report the status through an out-parameter and keep its return value for failures only. Shifting or clamping the code would also avoid the clash, but it would no longer send the code "as given". In play_get, rc then holds the failure and later reuses the send_file_frames result. When open fails, code = -fd still yields a positive errno.

Every other caller of receive_names has to change in the same way, probably including the put and mkdir handlers, because the test forces the status on mkdir. The test should force mkdir=-7 and check three things: message(-7) comes back, a ready prompt follows, and the device tree is untouched.